The route tests build a little "compass" route at about 50°N and then assert that the legs between its waypoints run exactly on the diagonals, for example a reference course of 315° from the east waypoint to the north one. That only holds if a degree of longitude counts as long as a degree of latitude, which the tests force by setting CosLat to 1.0. At 50° it does not, so these expectations are wrong whenever course-to-waypoint is computed from the real positions. The tests that check diagonal legs should use geometry that is actually true on the earth.

AddCompassRoute puts waypoint 1 at (50.1, 1.0), waypoint 2 at (50.0, 1.1) and waypoint 3 at (50.0, 0.9), calling them North, West and East. A few tests then expect the legs between these points to run at exact multiples of 45°. FirstLegRunsFromTheBoatAtTheFirstFix wants 315° from waypoint 3 to waypoint 1 and a zero XTE halfway along. The arrival-stepping test checks a table of referenceFromThere values to 1e-6. Those numbers come from treating 0.1° of longitude as the same distance as 0.1° of latitude. The test keeps that true by setting CosLat = 1.0, even though the configured position is near 50°N.

At 50° a degree of longitude is only about two thirds of a degree of latitude, so the real bearing from (50.0, 0.9) to (50.1, 1.0) is not 315°. If the reference course follows the actual positions, probably a spherical or locally scaled bearing rather than one tied to a CosLat forced to 1.0, these assertions describe a flat map and fail. They would also be wrong about what a boat there should see.

I could recompute the expected bearings for 50°N, but then every row of the table becomes an awkward decimal, and the point of the route (north, west, east, diagonals between them) is lost. It is simpler to move the route to the equator. There a degree of longitude really is a degree of latitude, and CosLat = 1.0 matches the truth, so the test no longer depends on that setting. I will give AddCompassRoute a latitude parameter that defaults to 50.0. Tests that do not care about diagonal bearings then keep their positions unchanged, and the two diagonal tests pass 0.0. The comment should say the route starts at (lat, 1) and why the equator keeps the legs diagonal.

Even on the equator, a leg from latitude 0.0 to 0.1 is not exactly 315° on a sphere: meridians converge slightly away from the equator, and the computation may carry small rounding. So I will loosen those diagonal checks from 1e-6 to 1e-4. That is still far tighter than any difference that would matter. The due-east checks stay at 1e-6, because a leg along the equator is exactly 90°. The 0.60 nm XTE also stays as it is, since 0.01° of latitude is 0.6 nm at any longitude. In the first-leg test the configured position, the fixes and the comment all move from 50 to 0 by the same offsets: 50.1 becomes 0.1, 50.05 becomes 0.05, 50.01 becomes 0.01. The geometry of "boat at waypoint 3 heading straight for waypoint 1" stays the same.

I still need to check that none of the referenceFromThere rows relied on the 50° flat-map figures in some way the equator changes. The reversed and forward cases should still give the same diagonal and cardinal courses. I also need to check whether other tests that call AddCompassRoute with the default depend on diagonal bearings and should move too.

After this, the tests should pin down three things. Route-leg reference courses between these waypoints match true bearings to within 1e-4. A boat sailing from waypoint 3 toward waypoint 1 shows no cross-track error at the start and halfway. After a manual waypoint selection, the leg is measured from the current fix with the correct 0.6 nm offset.